The conversion settings and output formats keep every on/off option as a plain int set to 0 or 1. Mode choices such as output folder, priority, what happens when a target exists, rotation and picture selection are also bare ints, some with odd stored codes like 199 or 32768. Nothing stops a wrong number from being assigned, and the test cases that set these options read as magic numbers. Each option should say what it is: switches as true or false, modes as named choices. The commands the builders produce must not change.

ConvertSettings and OutputFormat hold their switches as ints. Examples are EnableSkipLength, EnableIgnoreTheLast, EnableConvertLength, CropPictures, CropSameAsTop, VideoDeinterlace, FixAudioUnsync, KeepID3Tag, VideoEnable, AudioVBREnabled, VideoKeepAspect, AddPadding and VideoVBREnabled. Modes use int constants. The output folder uses kOutputNextToSource at 199 and kOutputToSpecifiedFolder at 399. Target-exists handling uses 11, 22 and 33. Priority classes run from 32 to 32768, and picture selection and naming use 0 to 5 and 0 to 1. RotateFlip is a bare int too. Because any int is accepted, a test can set RotateFlip = 1 and nobody reading it knows which turn that means.

I am giving each mode its own scoped enum: OutputFolder, IfTargetExists, RunPriority, PictureTurn, FrameSelection and PictureNaming. The switches become bool. An enum class will not take a stray integer or a constant from a different mode. It also drops the stored codes from the type, so 199 and 32768 stop leaking into code that only wants to know "next to source" or "normal". I could keep the int constants and only add comments, but that keeps the same gap where any number fits.

The stored values probably still use the old codes, such as 128 for high priority or 399 for a specified folder. Loading and saving therefore need an explicit mapping between the enums and those numbers, so existing settings keep their meaning. I still need to check the code that reads and writes the settings. Any value it does not recognize should fall back to the default, not to an arbitrary choice. For the bool fields, a stored non-zero value should still read as true.

Changing a field from int to bool still compiles when a test assigns 1 or 0. So most test edits here are about making each case say what it means, not about fixing a build break. In the Theora builder test, every flag assignment becomes true or false. That covers skip and ignore lengths, convert length, cropping, CropSameAsTop, deinterlacing, FixAudioUnsync, KeepID3Tag, AudioVBREnabled, VideoEnable and VideoKeepAspect. The engine cases get the same treatment. RotateFlip is different: once it is a PictureTurn, assigning 1 no longer compiles, so that case must name PictureTurn::Clockwise. I should search the code for other uses of the removed k-constants and for places that do arithmetic on these fields.

In the options sheet tests, EXPECT_EQ against 1 becomes EXPECT_TRUE. Comparing a bool with an int in gtest works but reads badly. The dialog code that binds check boxes and radio groups to these fields probably also needs to map between control state and the new types. That needs a look page by page.

The tests should pin down that the generated commands stay the same. Every expected string in the Theora cases stays as it is. Examples are "-s 10 -e 25" after a 10 s start with 5.5 s ignored, "--nosync --nometadata" for the audio flags, and "--novideo --noaudio" when video is off. The rotation case should still produce the same swapped aspect. The check that the builder leaves its inputs unchanged, with CropPictures set and CropTop at 6, should keep passing. It compares whole structs, so equality must still work on the changed fields.